When bent bars are enabled to take part of the shear in the NTC stirrup design, the stirrups that come out are spaced for shear alone and ignore torsion. For example, a 40 x 40 column under torsion ends up at the rules' 14.4 cm pitch, although one leg there gives a torsional resistance below the acting torque; about 12 cm is needed. Bent bars can carry shear but never torsion, so the closed stirrups must still carry the whole torsion plus their own share of the shear. The designed pitch, the design report and a re-verification of the saved job should all agree that torsion is satisfied.

In calcStaffe_NTC, richiesta comes from armaturaRichiesta on asStaffeTaglio over max(nl, kBracciStaffaChiusa) legs. It sets sreq only on the route that does not go through the bent-bar branch. In that branch, g is the steel the stirrups give at the tightest pitch smin. The choice between stirrups alone and stirrups plus bent bars compares g only with asStaffeIntera, the stirrup steel for the whole shear. When g wins, sreq becomes l / asStaffeIntera, which can be sparser than torsion allows. When bent bars are laid, both the bent-bar reduction and s[0] use asStaffeTaglio, the shear share alone. Either way the torsion demand and the combined shear-and-torsion check drop out, so the pitch can fail torsion.

My fix starts with the decision. The stirrups should go it alone only if g exceeds both the whole-shear steel and richiesta. So I compare g with the larger of the two and size sreq from that larger value. Inside the bent-bar branch I need a different demand. It is the stirrups' share of the shear (percStaffe of it), the torsion on at least a closed stirrup's legs, and the combined check with only the stirrups' share of that combination's shear. I add staffeConPiegati and staffeTaglioTorsione to the results class for this, so the report can use the same numbers. That demand replaces asStaffeTaglio in three places: the test for whether the stirrups cover their part, the dv credit that excess stirrups give back to the bent bars, and s[0]. I also make richiesta non-const so it can hold the branch value.

Edge cases: with no torsion combination, the torsion term is zero and the combined term returns zero, so the old shear-share behaviour holds. If the kept combination terms do not match, staffeTaglioTorsione falls back to asTaglioTorsione unscaled, which is conservative. The quota is clamped to the range 0 to 1. The results-file format probably needs no change, but that still needs a look.

The RTF report must show the same combined steel with the shear scaled by the stirrup quota, and return what it wrote so the comparison uses it. Tests on square columns under NTC 2018 and 2008 should pin down three things:
- asTorsione equals TEd·100 / (2 A fyd cot θ);
- the kept pitch is no more than 100·A1/asTorsione;
- bent bars are still laid where the shear needs them, and reopening and verifying the job reports torsion satisfied.